Two spots in the audio output code don't match the project's formatting style. The kWritable container table pads entries with double spaces for alignment, and one return statement in ChooseOutputFormat is too long for the line limit. They should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

The kWritable table lists the extension-to-container pairs (.wav, .flac, .aiff, .ogg, .mp3). Some entries have two spaces after the comma, apparently hand-aligned into columns, and the formatter wants a single space. In ChooseOutputFormat, the early return for OGG and MPEG ORs the container with either SF_FORMAT_VORBIS or SF_FORMAT_MPEG_LAYER_III. It sits on one line that is probably past the column limit, so the ternary needs to wrap after the OR operator, indented under the return expression.

This is whitespace only. The table entries keep their order and values, and the returned format value does not change. I would rather accept the formatter's output than keep the manual column alignment, which it would undo every time it runs. Nothing else needs to change, and no new test is needed. The existing format-selection tests, if there are any, should still pass, and a formatter check on the file should now come back clean.